The on/off options in the exchange records, such as the image types, folder creation, sub-folder search, keyword matching, minimum-size filtering, auto-rename and number padding, are carried as plain 32-bit integers. Any value found in a file is passed through unchanged, so a 2 or a -1 is treated as an ordinary number. These options should be true yes/no values in the imported project and link records. Any non-zero stored value should read as on, and writing should always produce exactly 0 or 1, so that files written from these records are clean and predictable.

Right now RecordWriter::Int writes a 32-bit value into four bytes, low byte first. RecordReader::Int reads those four bytes back as a std::int32_t. EncodeProject, EncodeLink, DecodeProject and DecodeLink use these two calls for every numeric field alike. Genuine numbers like minimumSize, orientation, padding and projectId go through Int, and so do the on/off options like jpeg, png, gif, bmp, tif, createFolders, searchSubFolders, keywordMustExist, filterMinSize, autoRename and padNumbers. Since ImportedProject and ImportedLink declare those options as std::int32_t, whatever sits in the file lands in the struct unchanged.

That causes the trouble. An option is really yes or no, but as an integer it can carry 2, -1 or any other value. The database record used -1 as its cleared value for these fields. Callers that compare against 1 disagree with callers that test for non-zero, and a record written back out repeats whatever odd value it was given. I am turning the option members of both exchange structs into bool, the same as the database record and its column table, so the exchange codec has to translate between a bool and the stored 32-bit slot.

Once the members are bool, the existing calls would still compile. Passing a bool to Int widens to 0 or 1, and assigning an int32 to a bool gives true for any non-zero value. The behaviour would happen to be right, but only by implicit conversion that nobody reading the call sites would notice. Instead I am giving RecordWriter and RecordReader a small Flag pair. The writer delegates to Int with 1 or 0, and the reader returns Int(offset) != 0, with a comment saying any non-zero value reads as on. Every option field then goes through Flag, which states the rule in one place and makes it visible which offsets are options and which are numbers. The field offsets and the four-byte slot size stay exactly as before, so the file layout does not move.

For edge cases, negative stored values such as -1 must read as on, and the != 0 test covers that. A value like 2 also reads as on, but it is written back as 1. That means decoding and re-encoding a record with unusual flag values is no longer byte-identical to the input. I think that is intended normalisation, not a regression. minimumSize, orientation, padding and projectId must stay on Int, because they are real numbers that merely share the same slot width.

Outside this codec, the struct definitions change to bool with false defaults. The database side gains a flag column kind whose stored value converts the same way, non-zero reads as on and it writes 0 or 1. The projects record's cleared state now has flags off instead of -1. Any remaining code that compares these members to integers, or relies on -1 meaning unset for an option, probably still needs a look.

A test should set the flags to alternating on and off values, so that two swapped offsets show up as a mismatch, and give the numeric fields distinct values. It should round-trip through encode and decode. It should also feed a raw record with 2 and -1 in a flag slot, check that both decode to true, and check that re-encoding writes 1.